The Yandex recognizer does its network work on the capture thread, so a slow or silent link can hold capture for seconds. We want the capture thread only to hand sound over while a sending thread of the recognizer's own does the network work. The sent and received counters must still reflect what actually went out, and be reset per session.

Right now the base class resets sentSamples and receivedTextBytes in startSpeechRecognition and adds to sentSamples in putSound. Both run on the capture thread at the moment the sound is handed in. Once the Yandex recognizer queues a session's requests and writes them from its own sending thread, that counting happens too early. Samples that are still waiting, or that are sent again over a new connection, would be counted on the wrong thread and at the wrong time.

I'll pull the reset and the increment out into protected helpers, resetCounters and countSentSamples(size_t). That lets a subclass call them from its sending thread, at the point where data actually goes out. The base startSpeechRecognition and putSound keep their behaviour by calling the same helpers, so other implementations don't change. The counters stay relaxed atomics, so calling them from another thread is fine. A test should check that sentSamples only grows once a block is really sent.